The batch tool can check a well against its offsets, but it has no notion of an operator's own rules. There is no way to give it the operator's separation-factor levels, a near-surface distance limit, or lease areas, and nothing to stop a run when one of those is broken. We want to load such a rule file once and keep it with the field, so every later field scan applies it. A plain offset comparison should also be able to take a rule file. A run should report each broken rule, and a broken "stop" level should give the clearance exit status 3.

Today the batch run has two relevant paths. runField opens the field database, imports files and lists wellbores. runBatch builds the analysis and, when there are offsets, a clearance scan. Its exit status already becomes kExitClearance when the lowest separation factor is below 1.0. Nothing else can raise that status. The field file stores wells and surveys and has nowhere to keep anything per field. The options struct and the database now have a rulesFile option and rules/setRules, backed by a rule_set table in schema 2. What I need to add is the batch side: loading the rules, storing them, and acting on them.

In runField, when --rules is given I read the file's bytes and parse them with clr::readRuleSet before storing, so a malformed file never reaches the database. Only then do I call db->setRules. Whatever goes in will be re-parsed on every scan, so it must already be valid when stored. For the field name I use the stem of the field file path, for example "Nord" from a file named Nord. That matches how the rules are looked up on the scan side. If any step fails I complain with the fault. When the fault is empty, as it is after a plain read failure, I fall back to "the file cannot be read", and return 2. The option checks elsewhere already allow --field with only --rules.

For --scan-all, readFieldWells already opens the database, so it is the natural place to fetch the stored rules. I give it an output string and query only when the database opened and there is no earlier fault, so one complaint covers both. In runBatch the rule text comes from that string unless --rules names a file, which overrides it. I want a single parse site. The error message names whichever file the text came from: the rules file if one was given, otherwise the field file. Empty text means no rules, so a field without a rule set behaves exactly as before.

Rules are checked after the clearance scan. clr::checkRules gets the rule set, the path, the scan, and geo::bestPlacement(settings). The levels and the near distance are judged against the scan, and the lease lines against the hole itself. When there are no offsets, clearance is absent. I pass an empty clr::Scan instead of skipping the check, because lease lines still matter for a lone well. Each finding is told to the user as text. clr::anyStop sets ruleStop, which is declared before the scan block so it reaches the final status decision.

For the exit status I widen the existing condition. A stop rule forces kExitClearance just as a factor below 1.0 does. I keep the status != 2 guard so a file that could not be used still outranks a clearance verdict. Findings without a stop level only produce messages. New includes are clearance/rules.h and geo/projection.h, the latter probably for bestPlacement.

Tests should pin several things. A --field --rules run with broken JSON returns 2 and leaves the stored rules unchanged. A valid file is stored under the field's stem and picked up by a later --scan-all. An explicit --rules file overrides the stored set. A "stop" level broken by the scan exits with status 3 even when the lowest factor is at or above 1.0. A lease-line rule is reported for a run with no offsets.